Two places in this file sort short runs with their own hand-written insertion sort: the per-bucket sort in PositionsByWeight and the per-bucket slot sort in BuildEdges. The copies differ. They compare in different ways and guard an empty run, which can sit at a null table, in different ways. That makes them easy to let drift apart, and easy to get wrong when one is edited. I want one shared short-run sort used by both, with exactly the results they give today: a stable order by weight, sorted edge slots, and no trouble when a run is empty.

Both loops do the same thing. Each walks buckets by their start offsets and sends a long run to a library sort: std::stable_sort above 32 entries in PositionsByWeight, std::sort above 24 in BuildEdges. Shorter runs get an inline insertion sort. In PositionsByWeight that sort uses the keyed `less` and starts at `first + (first != last ? 1 : 0)`, so an empty run never forms `first + 1`. In BuildEdges it compares `*(j - 1) > x` and the whole loop is skipped with `first != last`, because an empty bucket may point at a null table when there are no faces. Forming `first + 1` from a null pointer must not happen, which is why each copy carries its own guard.

I'll add one template, SortShortRun, taking two pointers and a comparator. It returns at once when `first == last` and otherwise does the same insertion sort, shifting while `less(x, *(j - 1))`. A strict less keeps equal keys in place, so the sort stays stable. PositionsByWeight needs that, since positions are defined by a stable sort by weight. BuildEdges passes std::less<uint64_t>(). For unsigned integers that is the same as its current `>` test, so its order does not change. I'll keep the library sorts and both thresholds as they are; only the short-run path changes. I considered sending every run to the library sorts, but that would add overhead on the many tiny buckets the thresholds exist to avoid. Adding `<functional>` brings in std::less.

A test should pin down a few things. First, a model with no faces still builds edges without touching a null bucket. Second, runs just at and just above each threshold sort the same as before. Third, entries with equal weight keep their original order in PositionsByWeight. Fourth, the edge runs that pairRuns receives stay sorted, so edge counts do not change.